The export window has no way to see which files were already sent. The model now offers a History dialog and a "new only" option, but the Windows main window never shows the dialog when the user presses History. Pressing History should open the sent-file history as a modal dialog over the main window. Tests must be able to drive that dialog.

The main window already follows its model through the WindowObserver callbacks: refresh, focus, editorOpened, editorClosed and mainWindowClosed. The model can now ask for the History dialog, so I need to override a new historyOpened callback. In it I get model_.historyDialog() and return if it is null or if there is no window_. Otherwise I build a HistoryWindow on the stack and run it modally over window_. The History button's event then ends only after the dialog closes. The editor goes through flags that are handled later, but the history dialog has no such deferred state, so I don't need it here.

A modal run blocks the thread, so a test can't reach the dialog from outside. For that I add a std::function hook, set through setHistoryDialogHook and passed to run, which is called once the dialog shows and before it takes input. The header needs only <functional> and a forward declaration of HistoryWindow. The test fixture needs a historyFolder service. The tab order now includes newOnly and history, and the client height expectations grow.